Insert and Append on the dataset are two near-identical copies of the same sequence: checks, before-events, clearing the edit buffer, entering insert state, running OnNewRecord and firing after-events. A fix to one can easily miss the other. Both should behave identically except for where the new row goes.

Insert puts insertIndex_ at the cursor, using std::max(cur_, 0) so an empty set with cur_ at -1 inserts at 0. Append puts it at rows_.size(). Otherwise the two run the same steps: CheckBrowseMode, CheckCanModify, the before-insert and before-scroll events, clearing editBuf_, resetting editRow_, setting calcDirty_, and entering dsInsert. Insert then wraps DoOnNewRecord so that an error discards the edit and returns to dsBrowse before rethrowing. I still need to check that the rest of Append's body matches that step for step before I merge them. I considered having Insert call Append and then move the index, but that changes insertIndex_ after the events have fired. So I use one private helper that takes a flag for "at end", declared in the header next to discardEdit.

Tests should check that Insert lands at the cursor and at 0 on an empty set. They should check that Append lands after the last row. For both, an exception from OnNewRecord should leave the dataset back in browse mode with the edit discarded. The before- and after-events should fire in the same order for both.